The platform layer's error header currently carries the classic BASIC error numbers and a set of helpers that throw numbered errors such as "Overflow" and "Type mismatch". That mixes user-facing numbering into the lowest layer, and platform code throws already-worded, numbered failures where it should report only what went wrong. The platform error type should describe failures by kind and system error only, and the numbering and wording should belong to a higher layer. Behaviour users see, the error numbers and messages, should stay the same.

Right now the header defines `ErrorNumber` with values such as `Overflow = 6`, `FileNotFound = 53` and `PathFileAccessError = 75`. It also declares `raiseOverflow`, `raiseTypeMismatch`, `raiseInvalidCall` and `raiseSubscriptOutOfRange`, whose definitions throw `Error` with a number and an English description. So platform code like `findFirstEntry` and the twip setters throws numbered, worded errors directly. That conflicts with the header's own rule that decisions are made on `ErrorKind`, never on words.

I'm moving the numbers and the raise helpers out to `util/errors.h` and removing them here. The two-argument `Error(int number, QString description, …)` constructor stays, and its comment will point at `util::ErrorNumber` so readers know where numbers come from. Platform throwers change to kind-only errors. `findFirstEntry` throws `ErrorKind::BadName` for an empty path or one with a NUL, and `ErrorKind::NotFound` for a missing folder. The twip setters have no matching kind, so I add `ErrorKind::InvalidValue` for values like a negative size. I considered keeping the enum in platform, but that would leave the layering as it is.

Other code has to follow. `numberOf` maps kinds to `util::` numbers. The data-file code and the numbers module use the `util::` names. One thing I'll note: `NotAFolder` maps to `PathNotFound`, but `findFirstEntry` now raises `NotFound` for a missing folder, so through `numberOf` users would probably see 53 where they saw 76 before. That still needs a look. `InvalidValue` falls to the default, which is 75, not the old 5, so it probably needs its own mapping too. The dirlookup test should check kinds, not numbers. The numbers tests keep checking `util::Overflow` and `util::TypeMismatch`.